When the startup repair looks for journals left by interrupted installs, it opens each one without waiting. That is only needed to avoid hanging on something that is not a file. For a real journal that another program is holding, the open can fail and the journal is silently passed over. I want real journals opened normally, even if that means a brief wait. Anything that is not a regular file should still be reported and set aside, and never waited on. The refusal message should also say what is actually required: a file of this user's that only they may write.

Today `repair_interrupted` opens every journal path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It then takes a non-blocking `flock`, fstats the descriptor, and refuses anything that is not a regular file, not owned by `me`, or writable by group or others. `O_NONBLOCK` is there so that a FIFO named like a journal cannot stall startup. It also applies to real journals, though. If another program holds a regular file in a way that makes an open wait, the non-blocking open probably fails, and the loop just does `continue`. The journal is then neither repaired nor reported.

My plan is to `lstat` each path first. A regular file gets a plain blocking open, keeping `O_NOFOLLOW` and `O_NOCTTY`, and then the usual `flock` check for a running install. Anything else gets an `O_PATH` open. That open never waits and never reads. I skip the `flock` for it, since that lock is only meaningful for a real journal. The fstat check that follows already rejects non-regular files, so they go through `keep_aside` with a message. The gap between `lstat` and `open` matters little because the folder belongs to this user alone. `O_NOFOLLOW` and the fstat check still guard the descriptor actually used. The other option, keeping `O_NONBLOCK` everywhere and retrying on failure, would keep the silent skip and add guesswork. Branching on the file type matches what the code is really defending against.

The refusal text "is not this user's own file" undersells the condition, which also covers write bits for group and others. I'll reword it to "is not a file of this user's that only they may write". The existing test that chowns the journal to another user has to expect the new phrase.

In the other-user test, I'll first plant a FIFO named `BBBBBB.journal` in the state folder. `start()` must return at once with exactly one message containing the new phrase, and the `-kept` leftover is removed before the rest runs. Separately, the refused-journal cases each rebuild a killed install, which is probably costly. A refused journal changes nothing, so I'll reuse the same killed state for the next case. I'll only do that while the previous case left `everything()` equal and used `journal` itself.